Neither tallo-agent nor the Tallo desktop app can report its version today. Running `tallo-agent --version` only prints the usage text to standard error and exits with status 1. I want `tallo-agent --version` to print "tallo-agent <version>" on standard output and exit 0, and Tallo to accept `--version` as well. This lets packagers, bug reports and the tallo(1) manual page show which build is installed.

Right now the agent's main looks at argv[1] and matches it against the sub-command table. Any name it does not match, including "--version", falls through to usage(), which writes the seven usage lines to stderr, and main returns status 1. The version belongs to the program, not to a sub-command, so I check for exactly "--version" ahead of the command loop. On a match I call a new PrintVersion next to usage() that writes "tallo-agent " TALLO_VERSION and a line feed to stdout, then return 0. The string comes from a shared version.h, so the agent and the Qt app report the same value. In the app, setApplicationVersion together with QCommandLineParser's addVersionOption is enough there.

Because I compare the string exactly, "version", "-version" and "--Version" should still print usage with status 1. The end-to-end test should pin those cases. It should also check that "--version serve" prints the version and ignores the rest, and that the version goes to stdout with stderr empty and exit code 0.